When a run ends, whether the electronic load was actually switched off is lost. The run store keeps the result, the end time and the samples, but not the fate of the load's off command. If the run closed with the load still unconfirmed off, there is no record of it. There is also no record when a later attempt does find the load off. I want each stored run to keep this: the state, the load's address, since when it was unconfirmed, when it was confirmed, and the current read at confirmation. A later confirmation should replace an earlier unconfirmed state on the same run. Anyone reviewing old runs needs to know whether a load may have been left drawing current.

Today the run store listens to the run's events through the recorder. On runEnded it writes the run's result and end time, and after samples drain it writes the sample count. The run events already carry loadOffChanged with a LoadOff value. That value holds a state (None, Unconfirmed, Confirmed), an address, a since time, a confirmedAt time and an amps reading. The store probably ignores that signal, so the runs table has nowhere to put it. That needs a look in the store's schema and its handlers.

I'll add columns to runs: load_off, load_off_address, load_off_since, load_off_confirmed_at, load_off_amps. The state is stored as CONFIRMED or UNCONFIRMED text, with empty fields where nothing applies. Times use the same ISO-with-milliseconds form as ended. The LoadOff that arrives before runEnded is remembered and written together with the run's end row. Writing it in a separate step could leave a run ended but missing its load-off facts if the process stops in between. A loadOffChanged that comes after the end is a later retry, so it updates the last run's row in place. The since time stays as it was, and the state, confirmed time and amps are overwritten. That way "unconfirmed, then confirmed" keeps both when it went unconfirmed and when it was finally found off. The other way would be a separate events table. It would keep full history, but it makes every reader join, and the question asked is only "how did it end up".

Edge cases matter here. A run that never reached the load has state None, and every column should stay empty rather than hold "NONE" or a zero amps. A confirmation with zero amps must store 0, not empty, so amps are written only when the state is Confirmed. A retry that comes after runEnded must not wipe out result, ended or sample_count. A later update also has to go through the same writer queue, so waitForSamples still means "everything written". Existing databases need the new columns added in a migration, and that still has to be checked against how the store versions its schema.

The test drives a short run with four samples through a FakeClock. It sends loadOffChanged before runEnded for each starting state, and for one case sends a second, confirmed loadOffChanged 90.25 s later. It then reads the five load-off columns back and compares them as one pipe-joined row. It also checks that result, ended, sample_count and the samples table still agree: PASS, the end time, 4 and 4. This guards the end row against being disturbed by the load-off write or the later update. The store gets its own path from a QTemporaryDir so cases don't share a database.

The confirmed case expects an empty since and amps of 0.002. The unconfirmed case expects since at the end time and empty confirmed and amps. The later-confirmed case expects since kept, confirmedAt at 12:01:35.250 and amps 0.